The main form's open and save dialogs are meant to show each file filter by its name only, with the file patterns hidden. When they do, the dialog reports the chosen filter by that short name. The form tests still expect the full filter text, so they no longer describe the wanted behaviour. They need to check the short names on first start: "All" for opening and "SVG FIle" for saving. The remembered open and save filter choices must also survive a save and reload of the settings.

Today FirstStartDefaults expects OpenDialog->selectedNameFilter() to equal the first entry of nameFilters(), and expects SaveDialog's to equal SvgFilter(). SettingsRoundTrip compares each dialog's selection with nameFilters()[std::max(index - 1, 0)]. All of that assumes the dialog hands back the complete filter string, patterns included. With the pattern details hidden, the dialog answers with the name part alone. The form's SelectedFilter helper is being changed to accept either the full entry or the part before " (". The tests have to follow the same rule.

For first start I want literal expectations, "All" and "SVG FIle". Deriving them from nameFilters() would hide a wrong visible name. The text must match the filter names exactly, odd capital I included. For the round trip I keep deriving from nameFilters(), because it walks through many index combinations, and I take section(" (", 0, 0) of the expected entry. An entry without " (" comes back whole, so that case still holds. An index of 0 still maps to the first filter through the std::max guard.

The same test file also needs the flat button header. The tool bar buttons are now built with TFMXFlatBtn::CreateParam instead of the old pending tool buttons. The tests probably reach those buttons and need the type to be complete, though I should look at where they use fbOpen and the others. The tests should pin three things: the exact visible names at first start, that each index read from the ini picks the matching filter name, and that SelectedFilter maps the short name back to the same index when the settings are written out again.